When a page names a canonical address in the site that turns out to be unlistable, for example because it is gone, errors or lies outside the site, the page is left out and neither address is listed. Such pages should be listed as themselves, and the log should say why.

Today read_page handles a page whose canonical is admitted by calling leave_out with LeftOut::Canonical, entering the canonical one level deeper, and trusting that the canonical gets listed later. If the canonical then 404s or fails, it is left out too, and the site loses the page completely. My plan is to have the page wait on its canonical. I will keep the waiting pages in a mutex-guarded map keyed by canonical. When leave_out records a failure for that address, the waiting pages are released. A Canonical or RedirectKnown cause must not release them, because in those cases the wait carries on to another copy. Failures are remembered in a set, so a page that names an already-failed canonical is listed straight away.

Each release undoes the earlier left-out counts (the Canonical counter and pages_left_out) before it calls list, which keeps the summary consistent. The release also logs a new catalogue line with an English counterpart. I only wait when verification is on and the canonical is not already in the result store. Otherwise the canonical is probably never fetched, and the page would never be released. The test adds a page whose canonical answers 404. It checks that the page is listed at its own level and that the new message is logged.